The dock's menu has entries for the version window, the program help and the library help, but choosing them does nothing. Each should now work. The version entry should show the version window over the dock. The help entries should open the matching document in the browser. If a document cannot be opened, the user should be told why, not left guessing.

Today the command switch in MainForm::Handle covers the existing commands, such as kCmdEnding, but has no case for kCmdVersion, kCmdHelpPro or kCmdHelpLib, so those menu picks fall through and return 0 silently. I plan to add the three cases. The version case calls ShowVersionForm with instance_ and hwnd_, so the window is owned by the dock and stays out of the taskbar. The two help cases go through one small OpenDocument helper. It passes a path to OpenInBrowser and, when the outcome is not ok, reports its message through Tell. That is the same pattern Run already uses with RunOutcome, so errors look the same everywhere. The paths come from ProgramHelpPath and LibraryHelpPath, based on appFolder_.

The kCmdEnding case ends with CloseConsoleAndEnd and has no return before the new cases. I need to check whether that call ever returns. If it does, closing would run straight into the version case. Tests should check three things: each help command opens the expected file under appFolder_, a missing or unopenable document produces a Tell warning, and the version command shows its form owned by the main window.